The UTF-8 check and the sanitizer are slow on large pages. Both step through the input one sequence at a time, even though most page text is plain ASCII. The sanitizer also copies every valid sequence separately, so a page that is already valid gets rebuilt piece by piece. I want isValidUtf8 and sanitizeUtf8 to handle long ASCII runs and already-valid input much faster. Their results must stay exactly the same, with one U+FFFD per bad byte, because this code runs on every page we process.

Right now isValidUtf8 calls utf8SequenceLength at every position until it gets 0. sanitizeUtf8 runs the same loop and appends each good sequence to a string it reserves up front. When it hits a bad byte it appends kReplacement and moves forward one byte. The cost is one bounds-checked classification per character plus one small append per character. For ASCII-heavy text that per-byte overhead is all of the work.

I'll factor out a helper that returns the length of the longest well-formed prefix. Inside its loop it first skips eight bytes at a time while a memcpy'd 64-bit word has no high bits set, which means all eight bytes are ASCII. It then falls back to utf8SequenceLength for a single sequence. Using memcpy avoids undefined behaviour on unaligned loads. The inner loop runs only while i + 8 <= size, so the tail and any word containing a non-ASCII byte go through the ordinary path. isValidUtf8 becomes a comparison of that prefix length with the size. sanitizeUtf8 returns the input unchanged when it is fully valid. Otherwise it appends the valid prefix, appends one replacement, drops the prefix and the bad byte, and repeats. This keeps the per-byte replacement behaviour the old loop had, so a truncated "\xE6\x97" still gives two replacements. Reusing the helper keeps one definition of validity. I considered a separate SIMD path, but it would need platform-specific code for little gain.

The risky spots are word edges. A test should put faults, multibyte characters, truncated sequences, overlong forms and four-byte emoji after ASCII runs of every length from 0 to 17. That covers each offset around the 8- and 16-byte boundaries.